The location of the shared settings file is currently owned by the portal credentials code, although the check, API, warning-form and portal settings all read and write it. FullCheckRun's actions are also still named after form buttons. The settings path should live with the data folder, and the run's operations should have plain names, so callers stop depending on the portal or on UI event names.

Today every piece of code that touches the settings ini file gets its path from PortalCredentials::settingsFile. That includes CheckSettings, ApiSettings, PortalSettings, TUpozorneni_Form, the benchmarks and the tests. The file holds sections like "kontrola" and "portal" that have nothing to do with credentials, so the dependency points the wrong way. I am giving the path a home in DataFolder::settingsFile and moving each caller over, adding the platform/DataFolder.h include as I go. This benchmark is one of those callers, where the "zdroj" key is written as "api". The returned path must stay identical to the old one, or existing data folders would lose their settings. A round-trip test through IniFile should confirm that.

FullCheckRun also exposes Kontrola_ButtonClick and Prerusit_ButtonClick, which are form-style event names. I am renaming them to checkAll and interrupt, and updating the benches, TestRunLogic and TestRecordEditor. The behaviour stays the same. The PortalCredentials includes probably remain where save() is still used, and leftover ones need a check.